The console error-reporting routines guard the standard error handle against null and INVALID_HANDLE_VALUE before asking for its console mode. Those guards add noise without changing what happens. The code should be simpler while behaving the same when stderr is missing, redirected or a real console.

Both Pranesti and PranestiTiesiai take the handle from GetStdHandle(STD_ERROR_HANDLE). Each checks it for nullptr and INVALID_HANDLE_VALUE, then calls GetConsoleMode. In PranestiTiesiai the same condition also checks whether the text is empty or too long for the wide buffer. In every failing case the code falls back to std::cerr: Pranesti writes the ASCII rendering of the line, and PranestiTiesiai writes the supplied ascii string. GetConsoleMode already returns zero for a null or invalid handle, just as it does for a pipe or file, so those extra comparisons can never change which branch runs. I am dropping them rather than moving them into a shared handle-validity helper. A helper would still be a check that the API call already performs. The empty and oversized text checks in PranestiTiesiai stay as they are.

The same reasoning applies to the file-side code. In StandartineIsvestis, GetFileType on a bad handle should report something other than FILE_TYPE_DISK, so the same guard can probably go there too. A test should cover three cases. With no stderr attached, both functions must fall back to std::cerr without failing. With stderr redirected to a file, both must take the std::cerr path. With a real console, output must be unchanged.